The headless backend's PresentSlot copies every presented frame into the capture buffer slowly. It zero-fills the whole window first, then reads each pixel through the generic raw reader with bounds checks on every column. Tests and tools that present many frames through the headless display pay for this on every present. The copy should produce exactly the same captured pixels as now, including zeros wherever the window lies off the image, but much faster. The headless install should also bring up headless media next to audio.

Today PresentSlot assigns width times height zeros to out.pixels. Then, for each window row whose source row sy lies inside the image, it walks every column, skips those whose sx is off the image, and calls detail::ReadRaw for the rest. So every present costs a full memset plus a per-pixel branch and a generic read, even when the window sits wholly on the image. The zeros are part of the contract: columns and rows off the image must read as 0.

I plan to keep that contract and only restructure the work. I work out once the column range [x0, x1) that lands on the image, clamping -left and image.width - left into 0 to width. I guard width with std::max, since this function does not return early on a non-positive width. I resize instead of assigning, and then fill zeros only where needed: whole rows above or below the image, and on image rows only the spans before x0 and from x1. For the common layouts I read straight from the row as 16- or 32-bit words, widening into the uint32 output. Other byte widths still go through ReadRaw. I keep the output as raw values rather than converting them, because callers compare raw pixels. This mirrors the restructuring I am doing in the SDL present path.

For edge cases, a window entirely left or right of the image gives x0 equal to x1, so the image rows fill with zeros only. Negative left and top must still give zero borders. Because resize can leave stale data when the buffer is reused, every element has to be written on every present. Tests should present offset windows, partly and fully off the image, in 16-bit and 32-bit layouts, and check the captured pixels against the old behaviour. Separately, InstallHeadlessDevices gains InstallHeadlessMedia(b). Its definition and declaration probably still need a look.